When an offer's terms carry a deadline, the exact calculation for the even game still goes to the even-game exact model, and that model knows nothing of deadlines. Offers with a deadline on the even game should get exact figures that count the players the deadline catches, just as paytable games and cash-phase offers already do.

Today the model table sends every even game without a cash phase to CheckEvenExact and ComputeEvenExact. Everything else falls through to the catch-all lattice entry. Support for deadlines is being added elsewhere. The lattice walk now takes an allowed round count and gathers expired cells. Plan evaluation stops letting even-game plans share a first phase when a deadline is set. The fast even engine is skipped when there is a deadline. The even exact model has no such handling, so it would probably report figures as if the deadline never came. The simplest fix is to tighten the even entry's predicate with !sim::HasDeadline(in.terms). Those runs then fall to the lattice entry, which already accepts everything. I prefer this to teaching the even model about deadlines, since the lattice path carries that logic already.

The lattice entry's comment should say it covers deadlines too. A test should take an even game with a deadline and no cash phase and check that it reaches the lattice model. It should report a nonzero expired share where the deadline bites. An even game with neither a cash phase nor a deadline should still use the even model.